Statements that would change an SQLite database, such as ATTACH or PRAGMA writable_schema, should be refused by the up-front read-only statement check. They should report "would change the database", as VACUUM INTO already does, rather than relying on per-action refusals.

Today the attack test in TEST(SQLiteAttacks, OnlyReadingRuns) expects ATTACH to fail with a message naming "attaches" and PRAGMA writable_schema to fail naming "the pragma writable_schema". Those look like refusals that come from a per-action callback while SQLite is already working on the statement. Only VACUUM INTO currently reports "would change the database". I want the statement-level check to turn these away before SQLite acts on them, so that every statement that changes state reports the same reason. I'll keep a comment saying that the statement check refuses them first.

The load_extension case probably fails at a different point once the rule is tightened, and its wording may change. So I'll only pin that the text mentions load_extension, not the exact phrase "the function load_extension". The reads that must still run, such as json_each and json_group_array, stay unchanged. So do the refusals of pragma_database_list and sqlite_compileoption_get. The check's code still needs a look to confirm the order in which it is applied.